Following a ticket after CUPS takes it is unreliable today. The job is tracked only by its queue and numeric id, but CUPS renumbers jobs once it loses its job cache, so after a scheduler restart the same id can name an unrelated job. We could then report another job's outcome as ours. Also, CUPS only sends notice of a job's end to a follower that asked for it before submission, so a short job can end unseen. Each ticket should be followed as the exact job CUPS created, that identity should survive in the journal across restarts, and no end notice should be missed.

Right now `print_job` gets an `int` back from `render_and_print` and treats it as the whole identity of the CUPS job. `journal_ticket_with_cups` stores that id, along with `handed` set to `unix_now()`, our own clock at hand-over. `follow_ticket` then calls `follower().follow(queue, cups_job)` using the queue string and the id. `finish_inherited` does the same for `WithCups` tickets left by an earlier run, taking `t.queue` and `t.cups_job` from the journal.

The id alone has two weaknesses. First, CUPS starts numbering again once it has lost its job cache, so an id remembered in the journal, or held while the scheduler restarts, can later belong to a different job. That job's completion or failure would be credited to our ticket. The time we stored at hand-over cannot tell the jobs apart, because it is not the value CUPS keeps. CUPS's own "time-at-creation" can, since it is the same for a given job whoever asks. Second, CUPS delivers end notices only to subscriptions that exist before the job is submitted. If the follower subscribes inside `follow`, after submission, a fast raw job may already have finished. Its notice is lost and we fall back to guessing.

So I am replacing the `int` with a `CupsJobRef` made of queue, id and `created`. The backend already has to change to Create-Job plus Send-Document so it can read the creation time; that work belongs to the backend and the types it returns. In this file, `render_and_print` yields a `Result<CupsJobRef>`. The journal records `cups_job.id` and `cups_job.created` in place of the hand-over time, so the `JournalTicket` struct needs a `created` field, and its persistence too. Whether `handed` is still read anywhere needs a look before I drop it. Passing a single ref to `follow_ticket` also removes the separate `queue` parameter, which could otherwise drift out of step with the id. I considered keeping our hand-over timestamp and matching it within some tolerance of CUPS's creation time, but that rests on two clocks and a guessed window. Using CUPS's own value needs no tolerance.

For the missing notices, the print loop awaits `follower().prepare()` before the ticket goes to CUPS and passes the returned token to `follow`. That gives the follower the chance to subscribe ahead of submission. The call sits before the `closing()` check and before rendering, so on some paths a preparation is never followed: the program is quitting, or the render fails and we `continue`. The follower has to cope with preparations that are never used, and I still need to check that it does.

Inherited tickets have no preparation from this run, so they pass 0. As the new comment at that call says, a job CUPS no longer knows is then reported as one that may have printed, not as a failure. A `created` of 0 means unknown; this is what journals written before this field will load as. In that case the follower takes the first job it sees under that queue and id, which is no worse than today.

Tests should check three things. The journal entry for a `WithCups` ticket carries the id and creation time the backend reported; the fake backend answers `1'700'000'000`, and a job id of 0 becomes an error. The follower receives the full ref together with the token returned by the preparation made before submission. An inherited ticket is followed with its stored queue, id and creation time and a preparation of 0.